The statistics only model lower-cased letters with everything else stripped. A plain text that keeps spaces, digits and punctuation, the way people usually type it, therefore scores badly. The statistics should also cover that typed form, so that one model can score either kind of plain text. The statistics file has to be able to hold n-grams that contain spaces.

Today the header describes the file's n-grams as lower-cased letter fragments that never contain a blank. ParseStatistics relies on that. It takes the n-gram as everything up to the first blank, skips the blanks after it, and reads the count from there. Corpora reach CountNgrams only in NormalizeText's letters-only form. Once a typed form keeps one space between words, an n-gram like "e t" would break that parse. So I am reversing the parse: the count is the last word on the line, and the n-gram is everything before the one blank in front of it, spaces included. FormatStatistics already writes the n-gram, one space, then the count, so the writer fits this as it is. Only its header comment needs new wording.

I am not asking every caller to normalise twice. Instead I am adding one header-level entry, CountCorpus, which counts NormalizeTyped and then NormalizeText into the same NgramCounts. This keeps the two forms consistent wherever statistics get built. The builders that call CountNgrams directly probably need to switch over, and I still need to look at them. A test should pin down a round trip through FormatStatistics and ParseStatistics for n-grams with leading, inner and trailing spaces. It should also cover a line with trailing blanks after the count, and confirm that CountCorpus includes counts from both forms.